The NVRAM window's tests repeat work. One test sets up all fourteen save files and checks the captions and the list. A separate test then writes the Akira files again, reopens the window and checks that Enter presses no button and that Esc closes the window. The fixture also keeps its own mouse-click code and includes QTest directly, which the shared GUI test support should cover. I want the keyboard checks folded into the fourteen-entry test, with the same protection: a stray Enter must not overwrite the only backup. The file should lean on the shared helpers so the suite stays short and consistent.

Today the fixture's Click calls QTest::mouseClick on the named child itself, and the file includes QTest directly. The GUI test support is already taking over helpers like Props, Entries, Selected and Select. It probably also brings in QTest for everyone, since its own source drops the direct include. I'll confirm that the header really provides QTest before I drop the include here, because this file still calls QTest::keyClick. Then Click becomes a one-line forward to the shared click helper, test::ClickOn, with the window and the name.

The separate EnterPressesNoButtonAndEscClosesFromAnyControl test costs a whole setup of its own. It writes Akira's data file and a one-off backup, opens the window, selects Akira, checks autoDefault on all four buttons, then presses Return and Enter on the list and on Command1. After that it checks that no message is pending, the backup is untouched, the window is still visible, and Esc closes the window both from Command3 and, after reopening, from the list. The first test already has all fourteen entries, each with a backup, and already selects Syndicate. So I can run the same keyboard steps there and drop the duplicate setup. Its name changes to say what it now covers: the fourteen entries in word order, and Enter pressing no button.

I'll fold the autoDefault check into the caption expectation. Title, the four button texts and the four autoDefault values become one joined string, so a failure shows the whole header state at once and not three separate messages. The string is "NVRAM-Manager v1.1|&Backup|&Restore|De&lete|&Exit|false|false|false|false".

The edge case that matters is which button a stray Enter could reach. With Syndicate selected, State ends in "[Syndicate] true|false|true", so Backup and Delete are enabled and Restore is not. If Command1 were a default button, Return or Enter would start a backup and replace the one existing .bak. So after the key presses I check that Syndicate's backup still reads "backup of Syndicate", that no message box is queued, and that the window is still visible. The old test also checked that Akira's data file still held "new scores". That guarded against Restore firing, but Restore is disabled here, so the backup check carries the point. I'll keep both control kinds in the loop, the list and a button, because focus on a button and focus on the list take different key paths in Qt.

Esc has to close the window from any control. I test it from Command3, then call Open() again and test it from the list. That relies on Open() bringing the window back after a close, which the old test already did.

The second test loses a stray blank line. The final Click on Command4 gets a short note that the empty list leaves only Exit. That makes clear why closing works there even though the other buttons are disabled. Nothing else in that test's behaviour changes.